In DXF export, a dimension's text turns an architect's raised millimetre digits into decimals. "88" with a raised "5" becomes "88.5", which readers take as metres when it sits in a chain of metre figures such as "1.99". The exported text should keep those digits raised, smaller and superscripted, as the program draws them. The dimension's value must not be misread.

Today capture_figure takes the first text of a dimension as its figure. A later, smaller text is added to it with a decimal point put in when the figure has none. The old comment gives the intent: "11" and a raised "5" read as 11.5 cm. That only works when every figure in the chain is in centimetres. With a metre figure like "1.99" beside "88" and a raised "5", "88.5" looks like 88.5 m. A figure that already has a point, such as "2.34" with a raised "5", just gets the digits appended and becomes "2.345". Both lose the raised digits. No decimal point can be right in every case, so I stop converting and keep the digits raised, in MTEXT form.

I'll add a helper that writes a height change by the ratio of raised to figure height, wrapping a superscript stack "\S" digits "^ ;". The blank after the caret keeps readers that decode carets from reading "^;" as a control character. The digits need no escaping. The ratio uses three significant digits through std::to_chars. The figure_done rule stays, so a second figure's raised digits are still left out. The test should parse the text with ezdxf's MTextParser. It should check the figure word, a stack with upper digits, empty lower and type "^" at 0.7 cap height, and cases "1.99" and "R" radius prefix.